The terminal session doesn't tell anyone how it ended. Today it watches the link's status text and quietly stops when that text reads "disconnected", and the owner has no way to tell a user stop from a dropped link. We want the terminal to report when it stops and why: a normal stop should count as success, and a disconnect should be reported as a disconnect. A broken medium should still leave it running. This brings it in line with the loopback test and reader programming.

Right now TerminalSession connects to ReaderLink::statusChanged in its constructor and compares the string against kDisconnected to decide when to stop. It holds the link through beginOperation/endOperation, and the destructor has to remember to call endOperation if the session is still running. The only thing it emits on the way out is runningChanged(false), so a window has no way to show why the terminal closed. The loopback engine and the program run are moving to a claim object that the link calls back with the reason the link ended, plus a finished signal that carries an OperationResult. The terminal should follow the same pattern, so I'm holding an OperationClaim member and emitting finished(OperationResult) instead of matching status strings.

stop() becomes a thin wrapper around a private end(result), and the claim callback calls end with Disconnected. For any other end reason the callback does nothing on purpose: a broken medium leaves the terminal running so that typing still draws, and only the user's disconnect ends it. end() keeps the m_running guard, so a second end after a stop is a no-op and finished fires only once. Releasing the claim replaces the explicit endOperation, which lets the destructor become the default, though I should check that OperationClaim releases itself when destroyed. Tests should pin down that stop() emits Ok exactly once, that a disconnect emits Disconnected with the link's status text, that a link error doesn't stop the session, and that a second start is refused while another operation holds the link.